The test robot in namespace halvane::test has no way to work with list view controls. Tests cannot click or double-click a row, select several rows with Ctrl or Shift held, or read item counts, cell texts, whole columns or the current selection. This makes list-view behaviour hard to test end to end.

Today the Robot class keeps a handlers_ pointer, a hookAttached_ flag and a cursor_ point. It offers nothing for list views, so a test would have to send messages to the control by hand. I want a small set of public helpers. They click a row by index or by the text in its first column, with optional modifier keys such as VK_CONTROL or VK_SHIFT held during the click. They also double-click a row and read back the count, a cell's text for a given subItem, a whole column top to bottom, and the selected indices. The readers are const because they only query the control. Clicking has to scroll the row into view first. Otherwise an off-screen row gives a bad hit point. The click lands in the first column because that is where a row is reliably hit-testable.

Rows whose text comes from the parent through LPSTR_TEXTCALLBACK matter. That is probably why the callback constants are being defined alongside this. Text lookup must go through the normal item-text request, not any cached buffer. The text overload should pick the first matching row. A missing text or an out-of-range index needs a clear failure. Tests should pin down Ctrl and Shift multi-selection, scrolling to a far row, and callback-text rows.